In the side-by-side layout, when I drag the divider to make the equation pane narrower than its lines need, the pane widens straight back to fit the existing lines. My drag should stick, and the pane should widen again only when a line grows beyond what was already there. A report that only the width is short should also never resize the pane's height.

In side-by-side mode the frame widens the equation pane to show its lines and remembers how far it widened in m_paneWidenedTo. The splitterMoved handler in OnCreateClient only stores the dragged extent in the document's PaneDivider. It leaves the widening record alone, so the next report of the current widest line probably still looks unmet and overrules the user's choice. My fix is to reset m_paneWidenedTo in that same handler to the width the lines need now, WidestLine, capped at half of SharedExtent as the automatic widening is. After that, only a line wider than that overrules the drag. I keep this inside the drag handler rather than checking MovedByUser on the width path, because a later, longer line should still widen the pane.

The hook's comment now says each argument is 0 when that dimension fits. So GrowEquationPaneFor gets a contentHeight of 0 when only the width falls short. The height path must then return early instead of working out a size from a zero height. The test has to do a real mouse drag on the splitter handle, not call SetFirstPaneExtent. It should check that the divider stays at needed − 150 after settling, and that typing longer lines still widens the pane up to half.